BankListWidget has two ways to select a line, setCurrentRow and SelectQuietly, that do the same thing under different promises. The widget also works out its layout, and whether a scroll bar is needed, in more than one place. It should offer one quiet selection call, and each relayout or paint should use one consistent layout.

Right now SelectQuietly only forwards to setCurrentRow. The header comment on setCurrentRow says the row is "reported only while the user's own event is handled", but the forwarding means both names behave the same. I will keep SelectQuietly as the single call, move the body into it, and drop setCurrentRow. Its comment will also say that a row off the list leaves no line current. That body already sets m_current to -1 and clears m_selected in that case, so the test that called clearSelection and then setCurrentRow(-1) can call SelectQuietly(-1) alone. Any other callers of setCurrentRow still need a look.

Relayout repeats the scroll-bar decision itself. It builds LayoutFor(false) and checks whether total exceeds shown or a single column has scrolled. I will have LayoutFor record in the Grid whether the bar took its strip, and Relayout will just use Layout(). I need to check that Layout() makes that choice the same way, including the m_first > 0 single-column case. paintEvent calls RowRect for every row, and RowRect runs Layout() again each time. Splitting it so rows are measured against one given Grid lets a paint use the grid it already holds. The test should pin down that SelectQuietly(-1) leaves nothing selected, so right-clicking the list shows no menu.